Building a usable compiled derivative of a graph's function is worked out only inside the traced 2D graph's constructor. That covers the smoothness check, rejecting a derivative the algebra could not work out or that comes back as NaN, and compiling it. Other graph kinds that need f' cannot get one without copying that logic. I want one shared way to get a compiled derivative or null, so every graph skips its f'-based tests the same way.

Right now GraphTraced2D's constructor checks HasOnlySmoothOperators on its function. It then calls NewDerivativeFunction with the renamed argument symbol and runs a file-local IsUsableDerivative on the result. That helper rejects a null function or tree, a root that is a NaN number, and any tree containing partial or total derivative nodes or their operator forms. It compiles the derivative if usable, and otherwise deletes it and leaves the pointer null. Since the checker is private to that file, any other graph wanting f' would have to duplicate it. I'll move it into an anonymous namespace next to DeleteCompiledFunction, which will need the expr_node header there. I'll add NewCompiledDerivative(function, symbol), declared beside DeleteCompiledFunction, which returns the compiled derivative or null. Taking the symbol as a parameter keeps it usable where the argument isn't 'u'.

The new function also has to return null for a null input, which the constructor handled with an early return. A rejected derivative is freed through DeleteCompiledFunction, which already ignores null, so a failed NewDerivativeFunction is fine. The traced graph then shrinks to a single assignment and drops its expr_node include. Tests should check four cases: a non-smooth function yields null, a derivative still holding a derivative node yields null, a NaN-constant derivative yields null, and a smooth function yields a compiled, evaluable f'.